Four places copy what Things 3 reports for a tag (name, parent, open to-dos, update time) into the stored record, each with its own copy of the same steps. The batch and list refresh loops also assume how many tags each fetch returned. One shared path is wanted, so the copies cannot drift apart.

In BatchEditor::refreshFromThings, each fetched record is written into the stored tag by hand. The code sets the name, parent tag id and to-do count, then stamps the update time with Clock::now(). TagEditor, TagMerger and TagListActions repeat those same four calls. Changing what a read from Things 3 stamps would mean finding every copy. The loop also moves start forward by ThingsService::maximumGroupSize when fetching by id, or by 1 otherwise. That is a guess about fetchSome instead of a count of what it returned. I'll move the copying into a TagWrites helper next to followAfterFailure and call it from all four places. Clock.h can then leave the files that no longer use it.

The step forward becomes fetched.size(). That only works if fetchSome returns as many entries as it was asked for. On a failed program that means one empty entry per tag, not an empty list. Otherwise the loop could stall. I'll record this in fetchSome's comment and check the implementation to confirm it. A test should pin down two things. First, the last group, which is shorter than the maximum, ends the loop. Second, a failed fetch still moves past its tags and leaves them unchanged.